When Ctrl, Alt or Shift is pressed or released on its own, the form gets inconsistent modifier state. Whether the key's own event reports that modifier differs between platforms. The form's key-down and key-up handling should see Ctrl/Alt/Shift as held on press and released on release, the same on every platform.

In TRxForm::eventFilter, a key press or release on a widget inside this window builds KeyModifiers from the event's modifier flags (shift, ctrl, alt, keypad). It then passes them to FormKeyDown or FormKeyUp. For the modifier key's own event, Qt on some platforms includes the modifier and on others does not. That happens on press, on release, or both. So FormKeyUp may think Ctrl is still down after Ctrl is released, and FormKeyDown may miss Ctrl when it is pressed. Any logic keyed on the modifier state then drifts.

I'll make mods mutable. When the key itself is Qt::Key_Control, Key_Alt or Key_Shift, I'll set that one field from the event type: true for KeyPress, false otherwise. Other modifiers keep the flag value, and keypad stays untouched. This is simpler than tracking modifier state across events. Tests should send a bare Control press and release and check the mods that reach the handlers. The recording support may need extending for that.